The application object cannot work with document templates today. File New does nothing at all. Opening a file, whether from the command line or a recent-file entry, always reports that the file was not found, because nothing is in place to pick a document type. Programs built on the document/view model need to register their templates with the application. File New and file opening should then go through those templates. The application should also be able to save every modified document, close them all, and report how many are open.

At present CWinApp::OnFileNew is an empty body. CWinApp::OpenDocumentFile formats AFX_IDP_FILE_NOT_FOUND with the file name, shows it, and returns nullptr every time. The comment there says why: without document templates there is nothing to open the file with. The application has no place to keep templates, so ProcessShellCommand and the recent-file list end up at that dead end.

A separate document manager now exists that owns the templates and carries the file commands: OnFileNew, OpenDocumentFile, SaveAllModified, CloseAllDocuments and GetOpenDocumentCount. I'll give CWinApp a std::unique_ptr to one and create it lazily in AddDocTemplate, so applications that never add a template pay nothing. Keeping the logic in the manager, rather than holding a template vector directly in CWinApp, keeps the choice among templates out of the application class. Each CWinApp entry point becomes a thin forward with a sensible default when no manager exists. OnFileNew does nothing. SaveAllModified returns TRUE, so closing is not blocked. CloseAllDocuments does nothing. GetOpenDocumentCount returns 0. OpenDocumentFile forwards only when the manager holds at least one template, and otherwise keeps the existing not-found message. I'll mark SaveAllModified and CloseAllDocuments virtual so applications can override them.

Because the manager owns the templates, and through them the documents, I'll reset m_pDocManager at the top of the destructor. That tears down documents and frames while the app is still registered as g_app and as the current thread, in case their destructors call back into the application. The header needs forward declarations for CDocManager and CDocTemplate, and the .cpp must include the manager's header for the unique_ptr destructor. Tests should check several things: New with no templates is a no-op; opening with no templates still reports not found; after AddDocTemplate, New creates one open document; SaveAllModified returns TRUE with no manager.